The theory menu on the statistics charts offers "Auswertung" and "Entwicklung der relativen Häufigkeit …" but has no way to open a view of the random variable (Zufallsgröße). Users need a "Zufallsgröße …" entry that opens that window, and the window should follow the game the same way the other theory windows do.

Right now addTheoryActions creates two named actions, MAuswertung and MEntwicklung, as direct children of the chart window. theoryActions looks both up again by object name so that StatisticsWindows::linkTheoryActions can connect them once a chart exists. I add a third action in the same pattern, with a new name constant MZufallsgroesse and the label "Zufallsgröße …", and extend theoryActions so it returns that action too. TheoryActions therefore needs a zufallsgroesse member, probably in the header. I keep the lookup by name and FindDirectChildrenOnly rather than storing pointers, because that is how the existing actions get re-linked when a chart window is created.

Elsewhere, StatisticsWindows gets a lazily created Zufallsgroesse window. The trigger calls showInFront, refreshTheory refreshes the window while it is loaded, and the window joins m_unloadOrder. In the "reopened" test step, not every shared window is loaded, so the close loop has to skip a null loadedWidget. A test should check that the action opens the window and that it refreshes with the game.